When the answers fed to the program come from a file saved by an editor that puts a UTF-8 byte-order mark at the start, those three invisible bytes are read as part of the first answer, so the first value is misread or rejected. The reader should ignore a complete UTF-8 byte-order mark at the very start of the input and read everything after it as usual. Input whose opening bytes only resemble the start of a mark must be read unchanged.

Today AnswerReader::peek and get go straight to the stream buffer: peek returns in_->sgetc() and get takes in_->sbumpc(), giving kEnd when there is no buffer. Nothing looks at the first bytes, so a leading EF BB BF goes into the first answer. I can't do the check in the constructor, because the program is interactive: checking there would block for input before the first prompt is shown. So the check runs lazily, on the first call to either peek or get, guarded by a flag.

The awkward part is a partial match, such as EF followed by something other than BB. To compare the next byte I have to consume the earlier ones, and a streambuf can't be relied on to put back more than one character. So I keep the up to two consumed mark bytes in a small held buffer, and peek and get hand them out before going back to the stream. Only after all three bytes match do I reset the held count to zero. get must still update at_line_start_ for held bytes. The header needs the new members, and the class comment should mention the skip. Tests should cover a full mark being dropped, a lone EF or EF BB followed by other bytes coming through in order, a mark appearing later in the input left alone, and empty input still ending cleanly.